The search's newest-first ordering is defined in two places, in the query path and in the cache loader. Each spells out its own pair type and uses std::greater, and each turns the sorted pairs into the slot order its own way. Both must always agree, including ties broken by the later slot first. That rule should be stated once and shared, so the two cannot drift apart.

Today Searcher::Find, when orderStale_ is set, builds a vector of (recency, slot) pairs, sorts it with std::greater<>, copies the slots into order_ and clears orderStale_. The cache reader separately sorts each run with std::greater<> and merges the runs with the same comparator. It then builds its own vector of slots and hands that to Adopt, which sets orderStale_ when the size does not match entries_. The rule of newest first, with ties going to the later slot, is only implied by pair comparison in two files.

I want a named Recency pair type and a Newer comparator on Searcher. I also want one TakeOrder that fills order_ from sorted pairs and clears orderStale_. Find then calls TakeOrder. Adopt takes the sorted pairs directly and calls TakeOrder only when the count matches entries_, so a mismatch leaves orderStale_ as it was. The std::greater uses and <functional> includes go in both files. A test should check that a fresh sort and a cache load give the same order, including for records of equal recency.